With the browser engine, some web archives come out garbled where the built-in engine reads them correctly. A saved page whose GBK encoding is named only by the part's charset shows mojibake. So does a page declared as GBK that contains four-byte characters. `--input-encoding` is also ignored for archives the browser reads itself, so a page that declares UTF-8 keeps its own reading even when the user asks for GBK. Both engines should show the same text for the same archive, with the user's encoding taking precedence as it does everywhere else.

Right now `ChromiumServesItsParts` hands an archive to Chromium's own archive reader unless some non-root part is named by a file: URL. In that case the archive is unpacked to temporary files instead. The check never looks at how the pages are encoded. Chromium's archive reader ignores a part's charset and the user's encoding. It follows the page's own declaration, treats undeclared UTF-8 text as UTF-8, and otherwise guesses by locale. Any page whose encoding comes from the MIME header or from `--input-encoding` is therefore read differently from the built-in engine. On top of that, under GBK's labels Chromium misreads some codes and every four-byte sequence, even when the page declares GBK.

The unpacked path is also not faithful. `UnpackedArchive` takes one encoding: the user's, or `LocaleDefaultEncoding()` when there is none. It passes that to `TransportedPageEncoding` as the fallback. So a user's encoding cannot override a page's declaration there, whereas the built-in engine uses `OverriddenEncoding` in that case. Style sheets are decoded with that same fallback, not with the encoding their page actually ended up in.

My plan has two parts. First, one helper decodes a page part exactly as the built-in engine's `LoadArchivePage` does. It uses `TransportedPageEncoding` with the part's charset and locale default when no user encoding is given, and `OverriddenEncoding` otherwise. Second, a predicate checks whether Chromium would arrive at the same encoding. An all-ASCII body always agrees. If our result has no BOM and `GbkBytesForChromium` flags the body, it disagrees. If the page declares an encoding, they agree only when the declaration equals ours. An undeclared page agrees only when ours is UTF-8 and the body is non-ASCII UTF-8. `ChromiumServesItsParts` then also declines any page part that fails this test, so those archives fall back to unpacking.

I prefer this to always unpacking, because Chromium's native handling stays in use wherever it is already correct. I also prefer it to patching the locale guess, since Chromium's behaviour there is not something we control. The BOM case skips the GBK check on the assumption that a BOM decides the reading on both sides. That is probably right, but worth keeping in mind.

`UnpackedArchive` must then store the raw user encoding, possibly empty, instead of a resolved one. `WritePage` should decode through the shared helper. `Add` should take the linking page's encoding so that sheets are decoded with the `sniffed.encoding` of the page that names them. The root has no linking page, but it is added as a page, so its encoding argument goes unused. `LoadUnpackedArchive` and the call in `Navigate` just pass `inputEncoding_` through.

The tests need four cases. A GBK archive named only by the part's charset must show 刘䶮 in the browser engine. A GBK-declared page with a four-byte character such as 𠮷 must also come through intact. With `--input-encoding gbk`, a page declaring UTF-8 must read as GBK in the built-in engine, and the browser engine's output must match it exactly across all the archive pages. Finally, the existing check that no temporary files are left behind should keep holding, since more archives now take the unpacked route.